Copying a long client dataset into a new one handles every column one after another on a single thread. For large tables this is slow. Long copies should use the machine's cores. The copied contents must stay exactly as they are today for every kind of source view.

Today copyPositions walks storage.columns in a single loop. A column that has a compatible source, covers whole rows and has no garbage bytes is assigned directly. Otherwise it goes through assignRows with the physical row map, or is resized to n when there is no source. Each column owns its own memory, so columns are independent. I can therefore copy them side by side without sharding rows or adding locks around the cells. I'll pull the loop body into a lambda. From 50,000 rows up, I'll run it on min(columns, hardware_concurrency) threads that take column indices from an atomic counter. Below that, it stays serial, because thread startup would cost more than it saves. One edge case: an exception thrown on a worker must not terminate the program. I'll capture the first one under a mutex, join every thread, and rethrow it afterwards.

The existing copy test uses only four rows, so it would never reach the threaded path. I'll also build 60,000 rows by repeating those four with shifted keys. Every source shape case then runs against both sizes, which pins down that the parallel result matches what the serial path produces.